The link walks (re-import and relocation) can now run against stores opened straight from an archive file, such as an mbox read in place. Those stores are never written. Today a walk starts on such a folder and then fails, or silently skips, at each e-mail. It should refuse up front with a clear message that names the task and the read-only store.

The walker's Execute looks up the folder with GetRDOFolder and rejects two cases: a missing folder and a non-mail folder. It asks nothing about the store. IRDOStore is gaining a ReadOnly() query, with TBackendStore returning false by default, so the walker can check before it touches any message. I want a helper next to IsMailFolder that gives back the store's name when the store is read-only and a null QString otherwise. The caller then needs only one call, and it can use the name in its message. The helper returns a null string for a null folder or a missing store, because in those cases there is nothing to refuse.

One edge case needs care. A read-only store can have a null Name(), and that would look like "writable". So in that case the helper returns an empty but non-null string. A test should pin down exactly that: a read-only store with no name must still be refused. It should also check that a writable store passes the helper and that the message begins with the walker's new TaskName().